Code that locks a data file and must let go of it has to pair every LockFile with an UnlockFile by hand. An early return or a thrown error, such as an I/O failure, can leave the file locked. The code-list split needs a lock that is always released when its work ends.

Right now the locking header offers only LockFile, which returns a LockResult, and UnlockFile, which releases this user's first lock on the file. Callers must remember to unlock, and only when the lock was really taken. The new code-list splitter reads CI01 inside a try block and reports IoError, so a manual unlock would be missed on any throw. A small RAII class fits best. It takes the lock in its constructor through the session-less LockFile and keeps the path and the result. Its destructor calls Release, which unlocks only when the result is Held and then sets the result to Skipped. That makes an explicit early Release followed by destruction harmless.

Copying is deleted, so two instances can never release the same lock. The path is stored as a std::string because the string_view argument may not outlive the object. Release goes in the implementation file next to the other locking code. Tests should check three things: after the scope ends the file is unlocked, a lock that was not Held is never released, and calling Release twice unlocks only once.